RomDownload reaches straight into device globals for everything it needs: the package path, key store, mirror list, file size, MD5 and backoff timing. That makes the download impossible to drive in a test with other settings. The driver should hand over those settings explicitly, and device behaviour must stay exactly as it is.

Today RomDownload pulls its inputs from fixed sources. It holds a package_ built around the update package file and loads the vouch from the default key store. It builds mirrors from rom_mirror_urls() and reads the size via parse_file_size(getFileSize()) and the MD5 via record_md5(). Each mirror gets a default RetryPolicy whose cap starts at kFirstBackoff. None of this can be swapped, so a test would have to touch device records and wait through real backoffs. The other side now takes one plan object: package_ is made from plan_.package_path at run(), the key store, mirrors, size and MD5 come from the plan, and RetryPolicy accepts a first backoff.

In this file, the DownloadTask driver has to set the device plan in both places it builds a RomDownload: run_second_stage and run_from_command. I set it explicitly rather than relying on the default from FromRecords(). That way the driver states what the device uses, and a later change to the default can't silently alter production. A test should check that a download given the FromRecords plan reaches the same path, mirrors, size and MD5 as before, and that a custom plan is honoured.